Today the customer credit check lets any sale order through when the customer owes nothing or less than nothing, whatever its total. An advance, or a zero balance, therefore acts as an unlimited credit line. The amount rule should always apply. A negative balance should count as an advance: the total plus what is owed, negative or not, must stay within the credit limit. The days rule should still be skipped while nothing is owed, because nothing owed is nothing overdue, whatever old date is left on record.

The amount-and-days table now says a customer owing 0 or -50 "passes whatever the total and the days", even with a total of 999999 against a credit of 100. So the check probably returns success early whenever the unfinished amount is not positive, and skips both rules. That exemption is the bug for the amount. It is still right for the days: a customer with nothing outstanding cannot be overdue, even when an old earliest-unpaid date of 2020-01-01 and one credit day would otherwise fail him.

I'll narrow the early return so it covers only the days rule, and let the amount rule run on the signed balance. The message then reads "150.01 + -50 = 100.01 > 信用额度【100】。". The negative balance is printed as-is, which matches how the unfinished amount is already formatted. I could clamp the balance at zero, but that ignores the advance the customer has actually paid. Treating it as usable credit is what the new expectations want.

The test cases should pin down that owing nothing with 999999 against 100 is refused with the amount text. Owing -50 with 150.01 should be refused, and with 150 should pass, so reaching the limit exactly stays allowed. The 2020 date with a single credit day should yield no days error in all three cases. The end-to-end credit test for C001, who starts at -2,096, also changes: 202,096 passes and 202,096.01 is refused, both before the audit and after the unaudit. The audit path that re-runs the credit check should probably be looked at to make sure it reports the same wording.